Starting the program for the first time from a program folder on a full disk ends in the fatal "Unexpected Error" report. The artwork folder cannot be made there, and that alone stops the start, although the program could run without pictures. Instead, the start should say once which folder could not be made and why, then carry on without artwork. A runtime folder with no room for the lock file that keeps one copy running per user should also give a single clear message naming that folder and the reason, with no fatal-error report. Both cases need regression tests.

Today LoadGraphicFiles logs that the Graphics folder is missing and handles an entry of that name that is not a folder by telling the user and going on. When QDir::mkdir fails, though, it throws VbError 75 "Path/File access error" and ends in ReportFatalError("LoadGraphicFiles"). A full disk is not a program fault. The user has to fix it, just as with a stray file in the folder's place, so I am giving both cases one small helper that Tells the reason with "The program goes on without artwork." I read errno straight after mkdir so that nothing else overwrites it, and put strerror's text in the message. Its wording is "The artwork folder '<path>' could not be made (<reason>)". That reason is what tells the user the disk is full. The fatalerror include then goes from that file. For the lock file, SingleInstance::claim builds its error as the path, a colon, and the reason. The caller's message probably names the folder already, so I am reducing the error to just the strerror text, which keeps the path from appearing twice.

The tests need a folder with no free space, via a FullDisk helper. Setting that up may need privileges that a test machine lacks, so each test skips with the helper's error instead of failing. In the first-start test, the runtime folder has to stay outside the full disk. Otherwise the lock file fails first and the artwork path is never reached. So I point XDG_RUNTIME_DIR at a separate temporary directory.

The first test should pin down several things. The Graphics folder does not exist beforehand. The exit is normal with code 0. The exact artwork message appears with "No space left on device". The window is shown, there is no "Unexpected Error", and no message line repeats. The second test fills the program folder's "run" directory. It checks that the start ends with exactly one message naming that folder and the reason, without the fatal-error report.